In the project settings dialog, a user can set the frame width to 0 and press OK. Nothing tells them the value is invalid. The expected behaviour: the dialog refuses it with a message that names the field, "0 is not a valid value for field 'Width'. The allowed range is 1 to 8192". The dialog stays open, and the project keeps its old width and is not marked modified.

The global defaults dialog is getting the same treatment. For empty, zero and too-large sizes it should refuse with messages that name the field, Width or Height, and for zero and too-large sizes give the 1 to 8192 range. The project settings dialog shares the frame size group, so it should refuse a zero width the same way. I'd rather share one validation routine between the two dialogs than write the range check twice. The message text should come from the field's label and its allowed range, not be hard-coded per dialog. I still need to check how the width edit is validated today and where OK commits to the project's properties.

The test has to pin down four things. Exactly one prompt appears, with that message text. After OK, a widgets snapshot still shows "Edit Project Settings", so the dialog did not close. FrameWidth still reads 800. The project is not marked modified after the refusal and the Cancel. I set the width to 800 and clear modified first so that last check means something, and I answer the prompt with mrOk so the script can go on to Cancel.